The packer takes only the hand-written content tree and the interface directory. Content that is generated from that tree, such as the search index files that the indexer writes out, therefore cannot be shipped in the packed table. The packer should accept an optional second content directory holding that built output and pack its files as data next to the tree's files. They should appear in the table and in the desktop content manifest with their hashes. Top-level files in that directory should be left out, as they are for the tree. A path present in both directories should be rejected as a duplicate.

Right now pack calls collect_sources with only content_dir and interface_dir. The content tree is walked as data, the interface is walked as non-data, and the two lists are merged and sorted by key. PackOptions has no field for a third source, so anything the indexer produces can only be shipped by copying it into the content tree. That would mix generated files with source files.

The simplest fit is an optional built_content_dir on PackOptions, defaulting to nullopt so existing callers keep their current behaviour. When it is set, collect_sources walks that directory with the same walk used for the content tree, with is_data true. Built files then pass through the same rules: top-level files are skipped, keys are taken relative to the root, the manifest gets their hashes, and blobs are compressed and cached. I don't want a separate merge step, because the sorted key list and the existing duplicate-path check in pack should already reject a path that is in both the tree and the built directory. On the command line the tool needs a --built-content DIR option. Its hand-rolled argument loop is worth replacing with a shared parser that also takes that extra option, since the index tool probably wants the same handling. Alongside this, the blob cache is keyed by a BlobCodec name and decoder instead of raw BrotliParams. The file name stays the same shape, but other codecs can be cached later.

Edge cases: a built file can already be compressed, such as a gzip kd.bin. It still has to be hashed on its raw bytes, and it must not be mangled. A README.md at the top of the built directory has to stay out of the table, just like the tree's. A missing built directory means the option is nullopt, which is not an error.

The test helpers need a built_content_of(root) that returns root/built only when it exists, passed through both pack_and_open and options_for. Tests should check three things. A built file lands in the table. Its manifest entry equals the sha256 hex of its bytes, and tree entries are still present. The same path in both trees fails with "duplicate path".